After a run of the fast search there is no way to see what it did. The only tally kept is an internal expansion count, which exists to decide when to build the completion tables and is not exposed. The benchmark and the tools need per-run counts so they can print them. Those counts are: nodes expanded; subtrees passed over, split by the reason each was shown inert; assignment problems solved for lower and upper bounds; relaxed problems the cheapest-route search solved; and whether the tables were built as a last resort. Collecting the counts must not change the search or its results.

Today `FastSearch` holds a single `expansions` field. `setUpSearch` zeroes it, and `expand` increments it and compares it against `tuning.expansionsBeforeTables` to decide whether to build the completion tables. No other work is counted. `reportPassOver` returns at once when no audit is installed, so without an audit the pass-overs leave no trace. Two of the bound solvers in the sum-bounds code, `completionUpperBound` and `endingCanBeEnteredBelow`, take their state as const, so they have nowhere to record anything.

I'll replace `expansions` with a small plain struct of counters held in `FastSearch`. Its `expansions` member keeps serving the table threshold, so that logic does not change. `setUpSearch` resets the whole struct by value-initialising it, which covers the counters added now and any added later. In `reportPassOver` I'll count by reason before the audit early return, because the counts have to appear in normal runs, where no audit is set. `completionLowerBound` counts a lower-bound solve only on the path that actually calls `completionBound`. A lookup in built tables is not a solve. When `expand` builds the tables after the threshold, it marks them as a fallback. The eager build in `setUpSearch` for small problems does not set that mark, since that build is planned, not a last resort.

The upper-bound solves happen inside the sum-bounds code: `completionUpperBound`, `endingCanBeEntered` and `endingCanBeEnteredBelow`. Those functions receive `SumBounds` or a `Prover`, not the search. I could thread the counters struct through each of them. It is simpler to give `SumBounds` its own `assignmentSolves` tally and reset it in `prepareSumBounds`. That means `completionUpperBound` takes `SumBounds&` and `endingCanBeEnteredBelow` takes a non-const `Prover&`, so their callers need checking for const references. The accessor `lastSearchCounters` copies the search's counters and fills in `upperBoundSolves` from that tally. This keeps the bound code free of any dependency on the search's bookkeeping. `cheapestRouteBelow` is a free function that already receives the matrix, tuning and tables explicitly. I'll add a `SearchCounters&` parameter so it can add its relaxed problems. Both `findBestRoute` and `cheapestRouteOfLoadedProblem` pass `search.counters`.

There is one small tidy-up in `setUpSearch`. The cost lambda captures `state` by reference. `state` is probably a reference to `solverState`, so reading `solverState` directly in a capture-less lambda gives the same costs. I need to confirm that alias before relying on it. I'm also splitting the O6 line in `findBestRoute` so the long call is readable once it gains an argument. Its meaning does not change.

Edge cases. The header promises zeros before any run has set up. That holds only if the global search object is statically zero-initialised, including `sumBounds.assignmentSolves`, and I should check that. Each setup resets both the struct and the sum-bounds tally, so counts never carry over between runs. The counters must stay write-only for the search. The only read is the existing `expansions` threshold, so results must be identical with and without this bookkeeping.

Tests should check several things. On a problem run with an audit installed, the three pass-over counts should equal the number of audit callbacks of each reason. With no audit, the same problem should give the same counts. Two consecutive runs should each report their own counts, not accumulated ones. Some case should check `tablesAsFallback`: false when `eagerTableCities` builds the tables up front, and true when a low `expansionsBeforeTables` forces the build. Best costs should be unchanged across the existing suite. `cheapestRouteOfLoadedProblem` should report nonzero relaxed problems where it runs branch and bound.